The program carries benchmark-only code in its own start-up path. It checks an environment variable and installs a first-paint probe that learners never use. The start-up benchmark should still measure process start to the end of the main window's first paint, plus peak memory, with the program itself holding no code or hook for this.

Today the benchmark sets QUILLADO_BENCH_FIRST_PAINT. The program's main looks for that variable and, when it is set, installs a FirstPaintProbe event filter on the form. The probe prints the steady clock and peak memory, then quits. So the shipped executable contains a probe, an include and a getenv check that exist only for measurement. I want the probe outside the program. I'll build it as a shared library beside the benchmark and have the benchmark set LD_PRELOAD to it before launching. The program's main then loses the include and the getenv branch. An extra command-line option or build flag inside the program would still leave a hook in it, so preloading is the cleaner route.

The benchmark finds the library from argv[0], taking everything up to the last '/'. If argv[0] has no slash, that prefix is empty and the loader gets a bare file name, which it may not find. I need to check how bench/run invokes it. LD_PRELOAD also applies to the bare Qt window launches, so the probe has to work there too, which is probably intended. The preloaded library still has to find the main window and hook its first paint without help from the program. A run should confirm that each launch prints its figures and quits, rather than hanging.